The message box is driven through a loose `mb` namespace, where buttons and icon are added together into one value and answers are bare constants. That makes it easy to mix up buttons, icon and answer. Callers and tests need a typed way to name buttons, icon and answers that cannot be confused.

Today callers pass something like `mb::OkOnly + mb::Exclamation` as a single argument to `messageBox().show`, and the test double's `answers` list takes `mb::Cancel` or `mb::No`. Once button sets and icons are summed into one value, the compiler cannot tell one from the other, and an answer constant could be passed where a style is expected. I am moving to scoped enums under `MessageBox`: `Buttons`, `Icon` and `Answer`. `show` takes buttons and icon as separate arguments. I prefer this to keeping the flags and only renaming them, because separate enum types let the compiler reject a wrong value. The file dialogs are also split out into `FileDialogs`, and `FileCommands` is being changed to take that instead of `CommonDialog`.

In this test only the answer constants change, to `MessageBox::Answer::Cancel` and `MessageBox::Answer::No`. Its behaviour stays the same. Cancel leaves the edited text in place after one shown message. No reloads the recent file without saving and leaves the document unmodified. Every other use of `mb` probably needs converting too, and the fake message box's `answers` type probably needs a check so these still compile.